The document class keeps all of its state as one flat set of members, and view code reaches into it directly: map type, frame, mode, figure and prefecture selection, the chosen statistics entry, the guide map index, the mouse drag flag, the map-on-screen flag and the application folder. On top of that, display modes are written as bare numbers like 5, 7 and 12. The map-type and data commands should read and write the document through its grouped state and through named display modes, with behaviour exactly as before, so the code is readable and the document's structure can keep changing without touching every caller.

Right now the map-type commands talk to CVeldoranDoc as one big bag of fields. The check marks for ID_SHEET_MAP_TYPE and ID_JAPAN_MAP read m_nMapType and m_nPrefectureSel. OnJapanMap resets about half a dozen unrelated members in one block. OnDataCheck clears m_bMapOnScreen. MakeGrayscaleMap passes m_strAppDir around. The display mode is set with raw integers, 12 for Japan map, 7 for data check, and 5 after the greyscale sheets are made. OnPrefectureData also uses m_anPrefData[0] == -1 as its test for "no prefecture statistics chosen", and nothing about that expression says what it means.

The document is being split into named groups of state: position, statistics, menus, pointer, repaint, folders. So this file has to follow. The sheet geometry fields (map type, frame, mode, figure, prefecture selection) move under position. The guide map index goes under menus, the mouse drag under pointer, the map-on-screen flag under repaint, and the application folder under folders. The old prefecture data slot becomes statistics.m_nShow. The test in OnPrefectureData then reads better through statistics.Chosen() than through a comparison against -1. Chosen() should mean the same thing as "not -1", and I still need to confirm that in the statistics group. OnJapanMap writes m_nShow = -1 directly as the reset.

For display modes, the map_display constants already exist and the draw code already uses them, with a header that now lives under app/document. I include it and replace 12, 7 and 5 with kRedrawMap, kDataSourceOverview and kMainMap. I could add local named constants in this file, or leave the numbers with comments. Both would split one meaning across two places, and other command files are moving to the same header anyway. m_nMapDisplayMode itself stays on the document root, so those assignments keep their member name.

The conditions have to stay exactly as they are. OnSheetMapType removes button group 7 only when the map type is 2. OnJapanMap removes it when the map type is below 3, so a regional map (type 3) keeps its sheet buttons. The Japan-map check is on only for type 2 with a prefecture selection other than 4. FewerSheetsButton and MoreSheetsButton keep their frame and mode ladders: 9, 25 and 49 map to 327, 334 and 335 for fewer, and frame 1 gives 327 for more. OnPrefectureData reads the map type before calling SetPrefectureDataDisplay. That order matters because the dialog may change it, so the local mapType copy stays ahead of the call.

Other places have to change together. The sibling command file and OnDraw get the same member moves and constant names. The header path for MapDisplayMode.h changes from view/window to app/document. The document class itself has to expose the groups and Chosen(). Any other reader of the old flat names will fail to compile, which is the quickest way to find them all.

The existing MapTypeCommands tests should be moved to the grouped members and then pin behaviour down unchanged. After ID_JAPAN_MAP, the mode is 12, statistics.m_nShow is -1, the guide index is -1 and the drag flag is 1. After ID_DATA_CHECK, the mode is 7, repaint.m_bMapOnScreen is 0 and the title reads 登録データ分布図. The loop in SheetMapTypeAndPrefectureData over chosen values 3 and -1 checks that Chosen() gates the button removal the way the old -1 comparison did. The tests keep comparing against the literal numbers, so they also confirm that the constants carry the same values.